When the strip chart shows a long time window, such as an hour of one-second samples, every sample in range goes into the line series. That is far more points than the chart has pixel columns, and redraws get slow. Long windows should draw quickly. The trace should still be exact, with short spikes and dips kept visible and points in time order.

Today redraw() walks the samples from `from` to `to` for each channel and appends every non-empty value as a QPointF. It then hands the whole list to series->replace(). With an hour span on a 300-pixel-wide chart, that is thousands of points squeezed into a few hundred columns. The plan is to thin each trace per pixel column. Each column keeps its minimum and maximum in time order, so at most two points per column survive and an isolated peak such as 9.0 or a dip such as -2.0 is never averaged away. The column count comes from the widget width, with a floor so that a hidden or tiny chart still keeps reasonable detail. Because the result now depends on width, a resize has to trigger changed(). The antialiasing hint on the view is probably worth dropping too, since it adds rendering cost for little gain at this density. The top-of-axis tracking still uses the raw values, so scaling is unaffected.

The new test should fill a 300-pixel chart over a one-hour span with 3600 samples. It should check that the trace has between 300 and 600 points, that both the high and the low outlier appear exactly, and that x stays sorted. The existing edge test, which keeps points just outside the view, must keep passing, so out-of-window points still have to reach the series.